The engine worker can hang forever on a hostile or huge PDF, and the caller and every call queued behind it wait with it. When the engine replies that it ran out of memory, the same worker is kept, still holding its full heap, so later documents fail too. The engine's temporary files, such as veraPDF's font copies, also land in a shared system folder. Calls should be stopped after a generous limit that scales with the document's size. Those limits and the out-of-memory case should leave a fresh worker for the next call. Temporary files should stay in a private per-session folder.

Today the bridge tests cover a worker that exits (the next call starts a new one), an answer without a line feed, and shutdown ending a call blocked on a silent worker. That last test shows the only thing that frees a call stuck on a silent worker: shutting the bridge down. It polls the fake worker's log for a "pid N" line inline. Nothing tests an out-of-memory reply, a per-call time limit, a worker that stops reading its input, or where the JVM puts its temporary files.

The need comes from real documents. A damaged or adversarial PDF can keep veraPDF busy with no end. When the engine answers that it ran out of memory, the worker probably keeps whatever filled its heap, so every later request would fail as well. The JVM's java.io.tmpdir defaults to a shared location, so font programs copied during validation outlive the session and sit beside other users' files.

For limits, one global timeout does not fit. A ping should be cut off quickly, while Auto-Fix on a thousand-page file legitimately runs for many minutes. So I want a per-method table: a fixed part plus a part per page, rounded up, and never more than half an hour. Unlisted methods get their own default row. The page count comes from an earlier analysis of the same path when there is one, otherwise from the file size at one page per 4 KiB, otherwise nothing. For tests I make the limit function replaceable with set_time_limits, so a test can use 300 ms instead of waiting minutes. The pure table stays testable through the static time_limit. When a limit runs out, the worker is killed and reaped right away, not left as a zombie or holding memory until the next call. The write of the request needs the same bound. Otherwise a worker that never reads could block us on a full pipe before we ever start waiting for the answer.

The edge cases matter. A call queued behind a stuck one must run once the stuck call's limit ends, and its own longer limit must not start counting while it waits. An edit's output path inherits its input's page count, so a later analysis of the edited file uses it. A missing file yields no count. The message names the activity in plain words and writes the duration in milliseconds, seconds or minutes as fits. For the temporary folder, a set_temp_dir path is created with mode 0700 and reused by replacement workers, not wiped. If the folder cannot be made, the call fails with the quoted path and the OS error text.

Beyond the bridge, the app-state builder has to point the temporary folder at the session directory, so it disappears with the session. The launch line must carry -Djava.io.tmpdir right before -XX:-UsePerfData. The fake worker probably needs new modes: oom_on_first_start, silent_on_first_start, deaf, page_count, and die_mid_request if it does not exist yet. I also pull the pid-polling loop into a logged_pid helper, because several new tests need it and the shutdown test can share it.

The tests should pin down the exact out-of-memory message and the full time-limit message. After a kill, they check that kill(pid, 0) fails and that no zombie children remain. Starts reach two after the replacement and stay at two for a further ping. They check the table rows, including 121.5 rounding up to 122 and the 1800-second cap. They check the temp folder's mode and reuse, and the exact sequence of method and page count pairs passed to the limit function across analyze, reorder, analyze of the edit, a missing file and ping.